When the installer runs in 64-bit mode, it opens the uninstall registry entry in the 64-bit view. The uninstaller's removal plan, however, does not know that the installation was 64-bit. So uninstalling can miss or misplace registry entries and files that were installed in the 64-bit view. The removal plan should record this from the uninstall log.

PlanRemoval walks the records of an UninstallLog and sorts them into directories and sharedFiles by kind. It then filters the registry keys through IsUninstallEntry and HoldsNul. On the install side, OpenLogInInstallDirectory now writes a LogKind::kInstall64 entry carrying kInstall64View whenever IsInstallation64() is true. PlanRemoval ignores that kind today, so the plan carries no sign that registry work should use the 64-bit view. I'll match records whose LogKindOf(kind) is kInstall64. I'll decode the payload with DecodeLogFields against that kind's field layout, and set plan.uses64 only when the first field equals kInstall64View.

Checking the decoded value, rather than the kind alone, keeps a malformed or foreign record from turning on 64-bit handling. The result is ORed, so once any valid record is seen, later ones cannot clear the flag. RemovalPlan needs a uses64 member that defaults to false. The code that carries out the plan probably has to pass it on to RegistryAccess, and that still needs a look.

Tests should pin down these cases:
- no kInstall64 record leaves uses64 false
- a well-formed record sets it
- a record whose payload fails to decode, or has a different view value, leaves it false
- duplicate records are harmless